The serial settings dialog builds its controls and exchanges its data using bare integer IDs such as 1038, 1039, 1204 and 1116. The same numbers appear again in the serial panel logic and in the tests, and nothing links them except that they happen to be equal. When a reader sees 1013 they cannot tell it means the flow-control list, and a typo would silently point at the wrong control. The dialog should refer to every control through shared, descriptively named IDs, so that the dialog, the panel rules and the tests can be checked against each other. Behaviour must stay exactly the same.

Today the serial child dialog registers its widgets in m_controls with literal numbers. The outer "Serial Port" frame is 1116 and the status frame is 1095. The six combos are 1038, 1039, 1204, 1013, 1205 and 1206, and their caption boxes are 1040, 1035, 1034, 1036 and 1037. The five status lamps are 1020 and 1024 through 1027, and their labels are 1090 through 1094. UpdateData repeats six of these numbers when it calls ddx::ComboIndex. The lambda that builds each list also compares the incoming id against 1038 to decide whether the port list gets a CDropDownCombo, which refills itself from the library when it drops down, or a plain QComboBox.

The problem is that the numbers carry no meaning of their own. They are duplicated across the dialog, the CSerialPanel enum and the tests. If the port ID changed in one place but not in the check inside listIn, the port list would lose its refresh-on-drop behaviour and nothing would flag it. Some IDs are also reused across panels: 1116 appears in both the serial and USB lists of the main-window test, and 1025 and 1026 appear in the top-level list as well. That makes reading the raw numbers even more error-prone.

I'll include platform/ControlIds.h and replace every literal with a named kIdc constant. The names follow the role of each control: kIdcSerialPort, kIdcSerialBaud, kIdcSerialParity, kIdcSerialFlow, kIdcSerialDataBits and kIdcSerialStopBits for the combos. The labels use a Label suffix and the frames use a Frame suffix. The lamps and their texts use kIdcSerialLampDsr, kIdcSerialLabelDsr and so on. I considered using CSerialPanel's existing enum (IDC_PORT and friends) instead. That enum only covers the lists, the lamps and the XON/XOFF label, not the frames or the other captions. It also lives in the window-logic layer, so a shared header that both the dialog and CSerialPanel draw from is the better single source. CSerialPanel's enum entries will be redefined in terms of the same constants, so the existing names keep working. A local enum inside the dialog would only move the duplication around.

The values must not change. The control map, the accessible-name lookup and the panel rules all key on these integers. Each constant has to equal the number it replaces, including the ones shared across panels, and that probably needs a check in the header. The listIn call that passes 0 as boxId for the port list stays 0, because that is a sentinel meaning "no caption box", not a control ID. The port comparison in the lambda becomes id == kIdcSerialPort. That keeps the drop-down refresh tied to the same constant the panel uses for RefreshPortList and OnSelChange. The lamp table keeps its led/label pairing and its order, so the grid columns are unchanged.

Other files need the same treatment so the names line up everywhere. CSerialPanel's enum and its comments should name the constants instead of numbers. The main-window test that looks up controls by ID and checks accessible names should list the constants for each dialog. The serial panel tests should use them for the port list, the reopen cases and the lamp checks.

For tests, the main-window lookup test is the key one: every named serial ID must still resolve to a control with an accessible name. That pins down that the dialog and the header agree. The panel tests should keep passing unchanged in meaning. They confirm that port and flow changes reopen the port only while Serial is selected, and that the lamps follow the status word with the XON/XOFF lamp tied to flow index 4.